The LZW decoder's inner loop is slower than it needs to be. For every code it checks whether the data can still hold that code, whether the table is full, and whether this is the first code of the data. It also reloads the previous string's length from the table each time. Most of these checks cannot fail in the middle of the data. I want decoding to be faster and to give exactly the same output and the same errors. Those errors are undefined codes, table overflow, and truncated or unterminated data, including data that does not begin with a clear code.

Right now `DecodeCodes` pays several costs for every code. `read_code` first compares `bit_pos + width` against the total bit count. Only then does it decide between a single big-endian 32-bit load and a byte-by-byte load padded with zeros. The first check is redundant whenever four bytes remain from the code's first byte, and that is true almost everywhere. The `code < next` branch also tests `prev >= 0` on every code, only to handle data that does not open with a clear code. Before each `add_entry` call there is a separate `next >= kTableSize` test. And `length[prev]` is read back from the table even though the loop just read or wrote that value.

For reading, I will precompute the bit position below which four whole bytes remain, which is `(size - 3) * 8`. Below it, a code is loaded directly with no check of the end. The end check moves into the slow path, which now runs only for codes in the last three bytes. When `size` is under 3 this bound is negative, so every read takes the careful path, and that is correct. In the fast path, `byte + 4 <= size` holds, so a code of at most 12 bits cannot run past the data.

For table overflow, I will not keep a separate check. Instead I give `at` and `length` one spare slot past `kTableSize`, and let the widening threshold at 12 bits be that slot's index plus one. `add_entry` writes the entry, bumps `next`, and returns false when `next` reaches the threshold while already at 12 bits. The overflowing entry lands harmlessly in the spare slot, and the decoder then reports the error. The error comes at the same entry as today, the first one at index `kTableSize`. The alternative is to keep the guard in front of both call sites, but that is the per-code test I am trying to remove. The spare slot folds it into the widening test, which has to run anyway.

For the first code, I will pull the clear handling into one helper. It consumes any run of clear codes, reports the end code as ended, rejects any other code of 256 or more, and otherwise writes the single byte and sets `prev`, `prev_at`, `clear_at` and a cached `prev_length`. I call it once before the loop when `prev < 0`, and again inside the loop for clear and end codes. That guarantees `prev` is valid in the loop, so both the `prev >= 0` test and the `prev < 0` part of the undefined-code check go away. One small difference is that `clear_at` is now also set when the data has no leading clear. That is probably the value it held already, but I should check how `StartRow` or the state initialises it. If the first call fails, I set `RowEnd` to `end` so the loop is skipped and the fields are written back normally.

Caching `prev_length` replaces the `length[prev]` reads in both `add_entry` and the KwKwK branch, where the new length is simply `++prev_length`. I will also rename `Row_end` to `RowEnd` and reword the `kRowSpill` comment to describe what the spill actually covers. The arrays grow by one entry, so I need to check whether anything else sizes, copies or clears them assuming `kTableSize`.

Tests should pin down the following cases:
- A stream that fills the table exactly is accepted, and one more entry without a clear is rejected.
- Data without a leading clear decodes as before.
- Clear followed directly by end is handled.
- Repeated clears work.
- A code of 256 or more right after a clear is an error.
- Codes that sit in the last three bytes decode correctly, or end the data when truncated.
- Widening happens at 511 and later thresholds.
- The KwKwK case works at row boundaries.
- Inputs shorter than four bytes decode correctly.